The data-transfer feature has to open a source company file, and today there is no configured password for that file. A source file may use a different database password from our company file, so it needs its own setting. When that setting is left empty, the company password should be used, so that a file made by this program still works as a source.

Settings::load reads CompanyDbPassword, PrivilegedUser, DataDir and TutorialUrl from QSettings, with the struct defaults as fallbacks. CompanyDbPassword has a built-in default. Nothing holds a password for the transfer source. I want a TransferSourcePassword field that defaults to an empty string and is loaded the same way as the others. I also want a resolver that returns it, or CompanyDbPassword when it is empty. It works the same way as resolvedDataDir, which treats an empty DataDir as "use the platform default".

Keeping the fallback inside a resolver means callers never have to repeat the emptiness check. I am not copying the company default into the field, because then a later change to CompanyDbPassword would not carry over to the source. The struct declaration needs the field and the method, and the transfer-source open path should call the resolver. A test fixture that opens the source through resolvedTransferSourcePassword with nothing configured checks that the company password is used. A further test could set an explicit value and check that it takes priority.